Today the program always uses one settings file, so only one watch can run with its own configuration. Users want to start separate watches, each with its own settings file, given on the command line or picked when starting a new watch. Each watch's relative paths should resolve from its settings file's folder. A script named on the command line should still be found from the folder the program started in.

Right now Form_Load picks the settings place from the application folder through chooseSettingsPlace. It sets settingsPath_, absolutePaths_ and possibly the current folder from that place. It then uses options_.commandLine as the script path. There is nothing in StartOptions for a per-watch settings file, so I am adding settingsFile there. When it is set, Form_Load overrides the chosen place. It turns off absolutePaths_ and moves into the watch file's folder. It resolves the command-line script against the folder the program started in, captured before any setCurrent, and titles the window after the watch. The resolution itself lives in a small watch_file helper rather than inline.

The test fixture in this file builds StartOptions itself, so it needs a settingsFile_ member that it passes through. That member must be cleared in the per-test reset alongside appDir_, so one test's watch can't leak into the next. Tests should pin down that a relative watch file lands in the right settings path and current folder. They should also check that the script argument is resolved from the start folder, and that an empty settingsFile keeps the old default behaviour.